A command line whose files clash (an output file that is also the ini or signal file, or two keys writing one file) is refused without an exit key, yet passes once -h, -? or -v is added. The same keys should be refused or accepted alike with or without an exit key. Also, when -h, -? or -v stands only in a response file, the echo of -o, -O, -r, -R and -I says "ignored" with no reason, or still promises a write that never happens. It should name the exit key.

Today addOutputFile returns at once under help or the version, so the file never enters pendingFiles and checkFileUses never sees it. checkFileUses also counts the ini file only as parseCommandLine passes it: written only when writeBack holds, and writeBack is false under any exit key. So an exit key quietly hides the clashes the check exists to catch. I will record the pending file under help or the version too, and let only the write test and the opening depend on asksHelpOrVersion.

The echo problem comes from getExitInfo reading m_exitLevel, which counts only keys outside response files. I will move exitLevelOf into the session, add allKeysExitLevel over pCmdList, and split exitInfoOf(level) out of getExitInfo. A shared keptClosedInfo helper then names the key wherever it stood. I_info tests allKeysExitLevel, so -e, -h or -v anywhere reports it as kept closed. The stream keys use openedOr, and q_info with a named file wraps its echo the same way. writeBack in parseCommandLine becomes a test of allKeysExitLevel, which replaces hasExitKey.

Tests should check three things. A clashing pair is refused with and without -h. Under -v no output file is created or truncated. -h placed only in a response file makes -o echo "ignored because of -h option".